When a report run talks to an office that hangs, Cancel on the progress window does nothing. The run stays blocked inside the office call until some long limit runs out. Only then does it carry on, or it shows an error. A user who clicks Cancel expects the run to stop soon and quietly. There should be no error message, and no further reports should be started after the one that was cancelled. While the run is going on, the progress window should be the only window that takes input. The save tab's tests should pin this behaviour down.

At present the office backend makes its calls straight on the caller's thread. A hung office therefore holds the whole run until the backend's own limits expire, and the progress window's Cancel button has nothing to act on. The work elsewhere changes this. The backend's calls go through an office thread, and that thread is given an isCancelled callback through ReportBackendOptions. When a report is cancelled it returns ReportOutcome::Cancelled. RunReports now passes context.IsCancel into that option unless one is already set. On Cancelled it stops the loop and marks result.Cancelled, with no message. In this test file I need to exercise that path from the save tab.

The scripted office is the test double here. It records what it sees in OfficeScript. I am adding two fields to OfficeScript: hangAt, the one-based index of the report that should hang, and isCancelled. ScriptedOffice::Open copies o.isCancelled into the script. Create compares hangAt with the number of paths recorded so far. When they match, it acts as the real backend does while waiting on a hung office: it polls isCancelled every 50 ms and returns Cancelled once the poll says so. If 10 seconds pass first, it gives up and returns SaveFailed. I am choosing polling over faking a real stuck office because it is deterministic. It also checks the contract the runner relies on, namely that the cancel callback actually reaches the backend. The 10 s bound stops a broken wiring from hanging the suite forever.

The new test, CancelEndsAReportRunWhileTheOfficeHangs, selects every entry in list 2. It picks output format 3 and sets hangAt to 2. It then schedules a single shot after 300 ms. That callback finds the visible frmProgress among the top-level widgets. It checks that this window is QApplication::activeModalWidget() and then clicks its Command1. Command1 is probably the cancel button, so that needs a look. Command23 starts the run, and the click blocks while the progress window's event loop is running. After the click returns, the test asserts four things. The click must finish under 5000 ms, so the run did not wait out the hang. Exactly two paths must have been recorded, so no report was attempted after the cancelled one. No messages may have been shown. The progress window must have been modal. It also asserts that progress is no longer shown afterwards.

There are edge cases to think about. The single shot only fires if Command23's handler spins an event loop. The modality check depends on how the save tab shows the progress window, and that may need adjusting in the UI code. The test needs QElapsedTimer, QTimer and QThread includes. Cancelling while the office is starting is handled by RunReports, but this test does not cover it.